In the dark look, the path combo box still shows light system colours. Its edit part, its dropped-down list and the area around the edit stay light, so the box stands out against the dark dialogs and menus. It should take the look's colours like the rest of the app.

Right now CComboBox2::WindowProc handles only a few messages, such as WM_DESTROY, and passes everything else on to CComboBox::WindowProc. OnChildNotify takes one case and otherwise defers to CComboBox::OnChildNotify. A combo box's edit and its list send their WM_CTLCOLOR* messages to the combo itself. For the part around the edit, the combo asks its own parent, and that comes back to us as a reflected child notification. Nothing answers either kind of request with the look's brush, so the system colours win.

The framework's Look.h probably gives me AfxLookOnCtlColor, which answers a ctl-color message with the look's colours. I'll call it from both paths: in the default case of WindowProc, returning its result, and in OnChildNotify, writing into *result. That keeps the colour choice in one shared place and out of the combo. The default case needs braces so it can declare a local. A test should switch to the dark look and drop the list. Then it should check that a pixel inside the list matches the Field colour. The edit part is harder to check in a unit test and is probably better covered end to end.